Voltage-harmonic analysis reads every harmonic block's phase columns, including the fundamental's, even though the fundamental is never counted or tested. Over a long survey that is a lot of wasted reading. The analysis should skip the fundamental, and the summary, which does report it, must still get it. Callers also need to know how many counter groups a plan uses.

Today PlanHarmonics pushes the L1 column, plus L2 and L3 when three-phase, for every block. It only then skips the order-1 block when adding bands. So the fundamental's columns are read for nothing. If I simply stop pushing them, anything that assumes the columns are laid out block by block breaks. The summary's AddSeries indexes columns as b * phases + p, so it would point at the wrong columns. To fix this, I'll record each block's first column in a BlockColumns vector on TMeasurePlan, with kNoColumn for a block that is not read. AddSeries can then use that vector instead of working the index out. PlanMeasure gets a readFundamental argument that defaults to false, so analysis callers keep their call as it is. The summary engine passes true. Bands still take their column from `first`, so they stay right wherever the fundamental sits.

I'm also adding Groups, kept apart from Items. Items is the number of passed flags per window, while Groups is the number of counter groups: 2 for voltage and frequency, 1 for unbalance, the block count for harmonics, and one per event category. Tests should check three things. With the flag off, a harmonics plan has no columns for the order-1 block and its BlockColumns entry is kNoColumn. With the flag on, the summary series map to the correct columns. Band columns are the same either way.